The main menu's File > Exit and Help > Instructions items can only be reached with the mouse. Users expect standard keyboard shortcuts: Ctrl+Q to quit and F1 to open the instructions. Adding them would make the window faster and more accessible for keyboard users.

In MainMenuWindow::build_menus the Exit and Instructions actions are created with addAction and given object names. Each one is wired to dispatch_ with menu_exit or menu_instructions. None of them has a key binding, so the menus only respond to clicks. The simplest fix is to call setShortcut on the existing QAction objects. A menu-bar action is active whenever the window has focus, and the shortcut text appears next to the item automatically. It also fires the same triggered signal, so the dispatch path stays the same. I prefer this to a separate QShortcut or a keyPressEvent override, which would mean a second route into dispatch_. I'll include QKeySequence and build the bindings from Qt::CTRL | Qt::Key_Q and Qt::Key_F1.

One edge case is that another widget in the window might already use Ctrl+Q or F1. That would make Qt report the shortcut as ambiguous, so I still need to check for it. A test should look up menu_exit and menu_instructions by object name and check their shortcut() values. Ideally it should also send the key sequences to the window and confirm that dispatch_ receives the matching menu id.